Right now the program reads its settings file and writes it back without checking who else could have put it there or changed it. The settings name the programs that open the reports. So a file owned by another user, a file another user may write, or a file in a folder another user can change should not be read or saved over. This holds even when a link or relative path leads there. The user should instead be told that the file is left alone, and which file or folder is within another user's reach.

Today Reload only makes sure the path is a regular file. It then opens it without waiting, and it judges a save only by IsReadOnly and CanKeepOwner, which look at the file's own mode, owner and group. Nothing asks who owns the file, or who could have written it or the folders leading to it. Save runs MakeFolders and then ReplaceFileContents under the same limits. As a result, a file placed by another user in a folder that user can write is read as if it were ours, and so is a link that leads into such a folder. Since the settings name the programs that open reports, I want the read to refuse such a file before it opens it.

I need a notion of "another user": anyone but the effective user and root. The first part is ownership. The second is write permission. World-writable always counts. Group-writable counts unless the group holds only us and root. CanKeepOwner already has the group-membership test inline, so I factor it out as RunsInGroup and reuse it. To decide whether a group belongs to us alone, I walk the password database for users whose primary group it is, then read the group's listed members through getgrgid_r and getpwnam_r. That lets a private group under umask 002 pass. A group that holds nobody and that we do not run in is probably used by set-group-ID programs, so I treat it as another user's. That is why the result is true only if someone was found.

For the path, I considered realpath followed by a check of each ancestor. I decided against it, because it drops the folders a link passes through and the folder that holds the link itself. Any of those could let another user redirect the path. Instead, FindOthersReach resolves the path the way the kernel does. It keeps a stack of names, starts at "/", and prepends the current folder for relative paths. It handles "." and ".." against the folder actually reached, uses lstat on each entry, and splices each link's target back into the stack. An absolute target resets to "/", and more than 40 links ends the walk. Each step checks two things. A non-link folder on the way must be ours or root's. The holding folder must not be writable by others, with one exception: a sticky folder owned by us or root, holding an entry of ours or root's, as /tmp does. The last entry decides whether the result is OtherUsersFile or WritableByOthers. A folder problem found earlier is reported if the file itself passes.

A missing name or a failed lstat is not an objection. In that case the read finds no file or fails on its own terms, and a save creates the missing folders as ours. Readlink results of zero or less also stop the walk. Because the walk can hit a missing name before it reaches the file, a folder problem found earlier on the way is still the one returned.

Reload clears the recorded place, runs the walk first, and returns with the new state if anything is in reach. Save runs the walk again after MakeFolders and just before replacing the file, returning ERROR_ACCESS_DENIED. Doing it there covers the case where someone gained access between the read and the save. The header needs the three new FileState values, GetOthersReach, and the m_othersReach member. The message code needs text for each state that names the file, or the link target or folder.

Tests have to run as root so they can create files owned by unnamed uids in groups of their own, switching the runner where needed. They should cover several cases: root's own file; root's file in nogroup, which is still read and saved unchanged; another user's file reached directly and through a link made of "." and ".."; group- and world-writable files; non-sticky and sticky writable folders. For each case, the test should check the state and the reported place, and confirm the file is neither read nor overwritten.